The check that holds back outgoing mail and transfer files that "may still be being written" gets several cases wrong. A mail saved just before Start can be held even though the dial took longer than the quiet period. The crew report the program writes itself at Start can be held as if another program were still writing it. A file whose date was set ahead or back (cp -p, unzip, a camera clock) can be misjudged. The folder watch and the batch build can also disagree on what goes. Each case should go, or wait, for the right reason, without needless waits on the link.

Before I change anything I need to know where the session decides that a file "may still be being written". I believe it answers that question when it lists the outbox, before the dial. That is the wrong moment. A mail saved a second before Start, followed by a dial that takes longer than the quiet period, has been quiet that long by login. The session should send it without a wait, and no "may still be being written" line should appear in the log. I want the question asked at login, when the files are actually sent.

The second concern is what "changed" means. A modification time is something anyone can set. cp -p, unzip, or a camera whose clock runs ahead can date a file an hour or a day ahead, or a day back. That date says nothing about whether a writer is still busy. The status-change time of the entry is set by the system whenever the file is written or its times are touched, so it is the honest signal. A file dated ahead should not be held forever, and one dated back should not skip the check. Each of them should go in the next session once its entry has been quiet for the quiet period. I probably need to switch the comparison to the ctime from lstat and compare it with the real-time clock. Mail in the outbox and files in the transfer folders should both be judged this way.

Third is the crew report. CMailBot::CrewAcct writes it a moment before the session, and the program writes it whole, so waiting for it only wastes the link. But if another program appends to it afterwards, that is someone else's writing and has to be waited for. So the exemption cannot rest on the name alone. The program has to recognise the file as the one it wrote, probably by remembering the entry's state when it finished writing. Any later change then ends the exemption, and the log should then say the file "changed within the last 30 s" with the 30 s quiet period the test sets.

Fourth, the watch over the outgoing folders and the batch build have to use the same rule. The watch is CWaitingFiles::FirstHolding, which reports whether a folder holds a file that goes now or only one that is being written. If the two disagree, the watch may wake a session that then sends nothing, or say nothing while a file is ready. I would rather have both call one shared predicate than keep two copies in step.

For the tests, I need a helper that waits until a file's ctime is more than the quiet period in the past. Sleeping for a fixed time would be flaky. I also need a WriterClock to count sleeps, so that "no wait on the link" becomes a count of zero. The tests should pin these behaviours:
- the pre-dial mail goes with no sleep and no warning;
- the crew report goes unwaited the first time, and is waited for with the exact log text once it has been appended to;
- files shifted by utimensat an hour ahead, a day ahead and a day back all go with no wait, for both mail and transfer files;
- a half-written transfer file is named by the watch as writing and is not sent, then after going quiet the watch reports it as going, the session sends it, and the folder is empty afterwards.

The crew-report test needs the MailBot header, and appending to the report needs fstream.